A worker sending its requests to the marketplace over TLS should keep one connection across all kinds of request, even when it pauses for a second or so between items while another item goes through a different channel. If a pause or a change of request kind forces a new handshake for every item, each one pays the extra latency and the run falls behind its time bound. This needs to be covered by a test.

The keep-alive tests so far check connection counts for a mix of HTTP and HTTPS requests against the sample market. None of them sends a long run of HTTPS requests that cycles through every request kind and includes idle gaps. That pattern is what a worker produces when an item in between goes through another channel. If the client drops idle TLS connections too soon, or keeps a separate connection per request kind, each item would pay for a new handshake and the count would climb. The benchmark aims at under 0.02 connections per request, so the test should hold the same limit.

My plan is to start a SampleMarket, trust its CA through ScopedEnv, and cycle through FourRequests for 120 requests against the HTTPS base URL. I'll sleep 1200 ms at one third and at two thirds of the run. Each response must be non-empty, and connectionCount divided by the request count must stay below 0.02. That allows at most two connections over the whole run. Whether the client's idle timeout really outlasts 1.2 s still needs checking. The sleep needs the chrono include.